Command handlers decide whether a command came from the front panel by comparing the link's address with the panel's link, and to do that they pull in the daemon header just to see that one global. That ties the command tree to the daemon and makes it hard to test against other links. Handlers should be able to ask the link itself whether it belongs to the front panel, and the instrument's links should be declared alongside the link code.

Right now the Anritsu handler's fromPanel and the common-command resetPushes both test `link == &link_hc`. That means including remote/daemon.h, and that identity is the only thing that makes a link "the panel". A test that builds its own link cannot pose as the panel, and the tree depends on the daemon only for this comparison. I want panel-ness to be a property of the link. There is already a flags word with SCPI_LINK_FLAG_QUERY_ECHO in it, so I add a panel bit next to it and a scpi_link_isPanel query that treats a null link as not the panel. I also move the link globals and debug_device into the link module so the handlers only need scpi_link.h. link_hc starts out with the panel bit set through a designated initializer.

One catch is that scpi_link_init memsets the whole struct, which would wipe the panel bit set at startup. So I save that bit before the memset and put it back afterward. I keep only that bit, not the echo bit, so query echo still resets as it does today. A test should check that a link flagged as panel keeps the flag after init, that an ordinary link reports not-panel, and that a null link reports not-panel.